Two behaviours differ from the reference Flash player. First, in SWF 5 content, loose equality (==) between two distinct objects should compare the results of their valueOf methods, not object identity. Today, objects whose valueOf returns equal numbers or strings still compare unequal. Second, trace output should treat a carriage return as a line break, the same as a line feed. Scripts that rely on either behaviour give wrong results or garbled logs.

Right now equals2 goes straight to strictEq when both operands share a type. For two objects that means a pointer comparison, regardless of act.version. For SWF versions below 6 the player converts each object through its valueOf first. So I'll add an early branch for the case where both are objects and not the same object, guarded by version < 6. Identical objects still take the strictEq path. If both converted values are still objects, I compare them by identity. If both are primitives, I recurse into equals2 so the normal loose rules apply. A mix of object and primitive yields false. The conversion needs its own helper. Clips are returned unchanged, and so is an object with no callable valueOf. Otherwise valueOf is called with the object as this and no arguments. I'm not reusing pl.toPrimitive, because its fallback behaviour may differ and clips need special handling. Tests should cover SWF 5 versus SWF 6 for two objects with matching valueOf results, an object without valueOf, and movie clips.

For the trace action (0x26), I build the string first and then replace every '\r' with '\n' before passing it to pl.trace. The undefined case still prints "undefined". A test should trace a string containing a CR and expect two lines.